When the Packages Manager rewrites references in several form files in one run, each file is written on its own. If one write fails, such as a full disk, the files written before it keep their new text and the rest keep the old, leaving the project half changed. A run should store all of its changed form files or none of them, and the error should still be reported. The tests need to check that nothing is partly written.

Right now the engine calls WriteForm once per form. My test fake handles that by throwing EStreamError("Disk full: …") the first time a name in FailWrite comes up, and otherwise appending the name to Written and storing the lines in Texts. That fits the old per-file model, but the forms interface is moving to two steps. First, FormFileBytes turns a form's text into bytes; this is where text that does not parse raises, and the base version returns text.ToBytes(). Second, WriteForms receives a TFileTransaction holding every file of the run, and the base version commits it. The fake has to follow the same split, so I need FileWrite.h for the transaction type.

The transaction holds bytes, not lines. So when FormFileBytes is called I keep the lines for each file name in a Prepared map, instead of parsing bytes back into lines. To imitate an atomic commit, WriteForms first goes through the file names in the transaction and consumes the first matching FailWrite entry, throwing before anything is recorded. Only when no name fails does it fill Written and Texts. I take Prepared out with std::exchange, from <utility>, so nothing prepared in a failed or earlier run carries into the next one. I also reword the FailWrite comment to say that the other files in that write stay as they were. Tests should check that one failing name leaves every form's text unchanged and Written empty, that the failure is used up only once, and that a clean run updates every changed form together.